The update journal and the files it names are still reached by full paths, each built by gluing the game folder's path to a file name. If that folder is moved, renamed or swapped while an update runs, later steps can act on a different place than the one the journal describes. A file at the journal's name that this program did not write stops the update outright. A staged file is also reopened by name before its size and checksum are recorded. I want every journal step to stay inside the one folder the update started in, to step around a stranger's file at the journal's name, and to record a staged file's content as it was written.

Right now `Journal` keeps a `dir` string, and `journal_path` joins it to a name wherever the code needs a file. `journal_begin` reads each target's old content through such a path and creates the journal with `retry_create_new`. If writing the header or the file records fails, it closes the journal and force-deletes it by path. `name_and_make` builds the target's path, asks `sibling_name` for candidate paths, and stores the journal's relative name by cutting the dir prefix off the path it picked. `journal_stage` creates the staged file and closes it at once. `journal_ready` then opens the staged file again by path to read its content.

Each of these lookups resolves the folder again, so the steps can disagree about which folder they mean. I want the caller to hold the folder open and pass it in as an `int folder`, and I want every operation to name files relative to it. The helpers underneath are getting that form too: `disk_create_in`, `disk_open_in`, `disk_delete_in` taking the handle, `name_is_free(folder, name)`, and `file_content(folder, name, …)`. With those, `journal_path` and `dir` go away, and so does the check of dir length against the buffer. Sibling names are now built straight from `f.target`, so I have to check their length myself. Anything of `JOURNAL_NAME_SIZE` or longer is refused, because `name` is copied with `strcpy`.

I considered keeping the paths and just checking more often, but that only narrows the gap between the check and the use. Holding one handle per file removes it. So `journal_stage` hands back the handle that created the staged file (the `make` callback now returns a handle or -1). The caller writes through it and passes it to `journal_ready(j, i, handle)`. There `handle_content` seeks to the start and reads, and the handle is closed even when the read fails. `journal_keep_aside` still reports only 0 or -1. When `journal_begin` fails after creating the journal, it deletes the file through its own handle before closing it.

For the journal's name I add `journal_name(dest, n)`. It gives `JOURNAL_NAME` for n of 0 and a "JNL" sibling after that, and fails once n reaches `SIBLING_TRIES`. `journal_begin` skips names that are not free. It also moves on when creation fails with `ERR_EXISTS`, meaning someone took the name in the meantime. Any other error stops it. The name it settles on is kept in `j->name`, and somebody else's file at the plain name is left as it is.

Other code has to follow. The reader takes a folder and checks what stands at the name. It rejects links, folders, files we didn't make, and files whose opening bytes differ from `HEADER`. It probably also has to look through the same sibling names to find a journal that landed on one. `is_sibling` compares bare names now. `file_content` is split so a handle can be read on its own. `replace_in_one_step`, `keep_aside`, `write_new_file` and the install-list code move to folder-relative calls. The callers of `journal_stage` and `journal_ready` still need a look to pass the handle along.

Tests should cover several cases. A foreign file at the journal's name must be left untouched, with the journal written under the next sibling. All tries used up must end in failure. A sibling name that is too long must be rejected. The staged file must be recorded with the size and CRC of the bytes written through its handle. A failed header write must leave no journal behind. And replaying a journal stored under a sibling name must finish the update.